The arrival watch still speaks in strings while the rest of the watcher already works in FilePath. Today ArrivalWatch takes its folder and every file name as a QString. The Watcher has to flatten its FilePath to escaped text before handing it over, and start() rebuilds a FilePath from that text just to check leases. Names and folders should stay FilePaths all the way through, from the folder event to the conversion and retry queue. Then no name is turned to text and back on the way, and the watch's tests should say the same thing in the new terms.

Right now ArrivalWatch keeps m_folder as a QString and keys m_seen by QString names. It hands its looker a joined string path and returns QStringLists from start() and look(). The surrounding code has already moved on. The Watcher holds a FilePath folder and receives FolderEvent names as FilePath, so it calls folder.escapedText() and event.name.escapedText() just to feed the watch. Inside, start() and the full look in look() call leasesWorkIn(FilePath::fromEscapedText(m_folder)), and one of those is marked transitional. Each crossing is a conversion that should not exist. A name that is not valid text only survives it as long as escaping and unescaping agree everywhere.

The fix is to make the whole watch interface take FilePath. That covers the constructor, the Looker signature, arrived, lookAgain, withoutLeases, stillInSight, unchangedLongEnough, isScreenshotName and lookAtArrival. start() and look() return QList<FilePath>. I could instead keep the strings and convert at the Watcher boundary, but that keeps the round trip and the transitional call. Since FolderListing::all and leasesWorkIn already deal in FilePath here, carrying the type through is less code, not more.

A few details need care. isScreenshotName must still reject hidden names. On a FilePath I check the raw bytes for a leading '.' rather than going through text. Joining uses m_folder / name instead of joinPath. The ready list used to be sorted with QStringList::sort(). QList<FilePath> has no such member, so I sort by text, case-sensitively, to keep the order start-up and the tests rely on, with "new.bmp" ahead of "old.bmp". m_seen and the present set in listAgain become keyed by FilePath, which needs hashing and equality on FilePath. That probably already exists, but it is worth a check.

Outside the watch, the Watcher's Retry keeps a FilePath name, and convert() takes a QList<FilePath>. Whatever convert passes names on to probably needs the same treatment and still needs a look. The header can drop QString and QStringList in favour of QList.

The tests change in step. FakeArrivals builds its watch from dir.filePath() rather than dir.path(). Its fake looker receives a FilePath, and it finds the entry by path.fileName().escapedText() instead of slicing the string at the last slash. Every call passes FilePath("s.bmp") and similar names, and every expectation compares against QList<FilePath>. The brace list passed to EXPECT_EQ needs extra parentheses so the macro does not split it at the comma.

The behaviour the tests pin down should stay exactly as it is. A screenshot is reported once it is whole and no longer open for writing, and only once per version. A rewritten file is reported again, and lookAgain brings it back. Hidden names and non-BMP files are refused by arrived. Without leases, a file may be deleted only after it has stayed unchanged for the required time. At start a file changed long ago qualifies and a fresh one does not. After an overflow, the next look finds only the new file, and listAgain picks up names that arrived without an event. Keeping these assertions the same while only their types change is what shows the switch to FilePath altered nothing a user would notice.